The battle scene's escape path has no test. When the party flees, from either a random encounter or an event battle, the scene should return to the field, report result 1 to whoever is waiting on the outcome, and add one to the battle and escape counters without touching defeats or victories. Without a test, this could break silently. The test hosts in all fixtures also need to use the host's updated setup entry point.

Today the battle fixture's SetUp calls Host.InstallSkin(), as do the script, battle, field and menu worlds. The game main host also overrides PlaySystemSound to forward to GameSystem. That override is going away, so the host setup probably has to cover more than the skin. I am renaming the call to Host.Install() in every fixture rather than adding a second call beside InstallSkin, so that each test world gets the same full setup. Whatever Install does beyond the skin still needs a look in the host itself.

The file tests defeat next to the escape gap (DefeatEndsTheGameUnlessTheEventAllowsIt) but not escape. I am writing the new test in the same shape. It loops over EventBattle values 0 and 1, because an escape should behave the same in both kinds of battle, unlike defeat, where the event flag matters. Each pass calls Fight(20, {1}), sets EscapeAllowed, and hooks ResultTarget to capture the byte it receives.

The loop has state traps. The first pass leaves SceneNumber at scField, so each pass resets it to scBattle. Battles and Escapes add up across passes, so I read them at the start of each pass and expect one more of each. Defeats plus Victories should stay at zero the whole time. The test must check three things: EscapeParty moves CommandPhase to phEscaping, FinishEscape ends the battle (via Ends), and the scene is scField with result 1. The scene check's failure message carries eventBattle so that failure shows which pass broke.